While the wait window searches for the ECU, it gives no clue why nothing has been found yet. Users need to see, under the activity bar, which port came closest and what kept it from being an ECU. The go and stop buttons also need to stay usable and clear.

Today the wait window is 1260 twips tall. The status label sits at the top. The go and stop buttons share one row side by side at 780, and go starts hidden. Nothing explains a failing search. I want a word-wrapped label under the activity bar, in a slightly smaller font, filled from the context's diagnosis text while the state is Ricerca. It should keep the last reason until a new one comes, so it does not flicker between searches. I will refresh it from the existing timer rather than add a signal. To make room, the window grows to 1980 and the buttons move below the label.

Placing the buttons gets a helper that takes whether the program is offline and whether a search is running. Offline shows go across the full width. Otherwise stop takes the row, with its caption, and shows the stop sign only during a search. The code that hid go, and probably NascondiGo, should become calls to this helper. A test should check that the diagnosis label and the go button can still be scrolled into view and used when the frame is at its minimum size.